The daily backup check is slow when a backup kind has many servers: it runs a separate FTP directory search of today's folder for each server. Each search opens its own data connection, and over TLS its own handshake. The check should give the same OK or "File Not Found!" report per server while listing today's folder only once per kind.

Right now DB_BackupCheck builds today's daily folder path for each backup kind. For every server it calls search.FTP_FindFirst with that path plus a "(server)*" mask, takes the first hit, and then calls FTP_CloseSearch. That costs one LIST, one data connection and possibly one TLS handshake per server. The answer is the same folder every time, just filtered differently. My plan is to list the folder once, skipped entirely when count is zero, by walking FTP_FindFirst and FTP_FindNext into a QStringList. Then each server's mask is matched locally with FtpClient::matchesMask, and the first match is kept, as the old FindFirst would have returned.

This only holds if matchesMask applies the same rules the server-side search applied, including the parentheses being literal and the case sensitivity. That still needs checking. The per-server FTP_CloseSearch goes away. I also need to confirm that FindNext returning empty leaves the search in a state that FTP_Close tears down cleanly. A test should feed one listing with several server names, including one absent and one whose name is a prefix of another. It should then check the OK and missing reports and the missing count.